The shared batch validation does not yet check several things the command line refuses on its own. These are the pixel size rules (--fit, --long-edge, --width, --height), a --suffix holding '/', and --fast beside a filter other than nearest. The window can therefore start a batch the command line would refuse, for example a side beyond 100000. Both front ends should refuse the same settings with the command line's exact wording before anything starts, so users get the same answer whichever way they run a batch.

Today the validation that both front ends run before a batch covers empty fields, percent 100, the output and thumbnail folders being the input folder, the numeric ranges, and then the hidden options such as copy sizes. The size rules, the suffix and the fast/filter pairing are checked only by the command line. So the window has no guard for a side beyond the largest allowed, two rules at once, a slashed suffix, or fast with another filter. To fix that, the command line's messages need to live in this shared header as extern constants next to the existing ones, and the check order in the comment needs to grow to match.

I want one largest side, kLargestSide at 100000, declared here, because the message texts spell out the number. A static_assert in the definitions ties the two together. A side of 0 means "no such rule". A fit box is a rule if either side is set, and it then needs both sides from 1 to the largest. Counting rules comes before range checks, so two rules with one out of range still reports the one-rule message. For fast, the default filter (area) cannot be told from no filter chosen, so it passes. The fast message names the filter, so it cannot be a fixed constant. I will build one text per filter name once and return a stable pointer, with a generic fallback for an unknown name, which keeps callers on plain const char*.

Tests should pin down each boundary. That means the largest side accepted and one past it refused, negative values, a fit with only one side, two pairs of rules, a suffix with '/', fast with nearest or the default, and fast with lanczos3. The named fast text should be checked word for word and should return the same pointer each time. On the window side, the spin boxes must not clip a value above the limit, or the check never gets to see it. That still needs a look.